A chat line made entirely of tabs can take more rows in the pane than a maximal line of wide characters, and the layout cost of wide characters, dictionary-broken scripts (such as Thai) and script changes is underestimated. Shown text should be cut so that no line, whatever it contains, takes more layout time or rows than MaxTextLength wide characters would at the pane's width.

Right now shownText() counts one per character, two outside the BMP, one extra for a script that breaks lines by dictionary, and ScriptChangeCost of 8 per change of script. Wide characters count like Latin letters, and tabs count one even though each spreads to a tab stop. So 2,000 tabs pass uncut and can take more rows than the wide-character line that the header promises as the bound. I want costs measured against what the layout spends on 2,000 Latin letters. Han characters, object replacements and replacement characters each cost WideCost (2). Tabs and dictionary-broken characters each cost DictionaryCost (4) in place of their base count. Script changes go up to 12. These become named constants in the header so the tests can derive their expected lengths. The doc comments need rewording to match.

The tests have to change too. The rows test compared against a wide line appended through the pane itself, and that line is now cut, so the reference becomes a bare QTextEdit holding MaxTextLength wide characters. The test should assert that 2,000 tabs are elided and take no more rows than that reference. In the truncation data, Thai should cut at max / DictionaryCost and a new row should cut wide characters at max / WideCost. The benchmark's reference line is set as plain text on the pane itself instead of being appended through it.